The palette workspace needs a way for the user to pick a colour, for instance for a recently-used entry that is being carried. Today the dialogs layer can only ask questions and choose files. Add a real colour picker, started on the current colour, where cancelling changes nothing.

The Dialogs interface already returns std::optional for the file dialogs, with nothing meaning cancelled. The WindowDialogs implementation runs QFileDialog for those and keeps a parent_ widget. So a colour choice should follow the same contract: it takes the starting TColor and returns std::optional<TColor>. I give the base class a default that returns nullopt rather than making it pure virtual. That way any other Dialogs implementations, probably test fakes, still compile, and they behave as if the user cancelled.

In the window implementation, QColorDialog::getColor with parent_ is the least code. I convert TColor to QColor using RedOf, GreenOf and BlueOf, then rebuild the result with RGB. An invalid QColor is what getColor returns on cancel, so that maps to nullopt. Alpha is dropped on purpose because TColor holds only red, green and blue. A test should check the round trip of the channels and that cancel yields nothing. I still need to look at how the workspace caller uses the result, probably through RecolorNewest.